The Claude transcript fuzz target builds a new UsageLogReader for every input. The real scan keeps one reader across many files, so any state left over between reads is never tested. The fuzzer should exercise reader reuse the way the scan does.

Right now the harness loops over two block sizes, 4096 and usage_read_block. For each it makes a fresh UsageLogReader, calls read_claude from offset 0, and checks two things against the line reader's records: the end offset and the batch. A fresh reader per input only proves that a clean reader is correct. The scan reuses one reader across files, so a bug where buffers or cached state from an earlier file leak into the next one would get past this harness.

I'll keep two function-local static readers, one per block size, and loop over pointers to them. That way each reader sees a sequence of fuzzer inputs, much as the scan sees a sequence of files. Both checks stay as they are. They now also catch stale carry-over, for example a leftover partial line from the previous input. The Codex target has the same fresh-per-input pattern, so it should change the same way.